Each flowsheet print function receives a bare PrintContext and rebuilds its form bindings as a fresh vector on every request. It also hard-codes its record kind and form ids. The blood-sugar sheet should use the same record-print interface and a single shared form description as the other record kinds being moved over.

Today PrintBloodSugar takes a PrintContext. It reads the patient and date keys from context.record and starts the flowsheet itself through bloodSugarForm(), which carries "TMDF160F1_P02" and a ward cell of 5. It applies the term bindings from a FieldValues it fills by hand. BloodSugarBindings returns a new vector on each call. The header comment also repeats the kind "MDIOCHKT_BS" and the form id, and those probably belong to the record-kind table. The operation record and discharge summary headers are moving to a RecordPrint parameter and a Forms() accessor that returns a reference. I'm doing the same here so that every kind can sit in one table with the same signatures.

I'll keep one static vector that combines the header bindings with a qrlb_Term binding. That binding reads record cells 1 and 2 through FmtDate, in place of the "term.from" and "term.to" keys. Returning a const reference needs static storage, so I'm not returning by value. The function reads its keys through print.cell(0..2), uses scratch through print.context, and sets up the ward cell with AddFlowsheetHeader. The RecordKinds table entry has to point to BloodSugarForms. A test should check that the term text still reads "from ~ to" in formatted dates and that the slot bounds for BloodSugarSlot have not changed.